Date-and-time text is sometimes wrong near midnight. A moment a fraction of a second before midnight can show as "24:00:00" on the old day, because the day and the time of day are worked out separately. It should instead show the next day at 00:00:00. The current time should also be kept in whole seconds, as the platform's clock gives it. Then a stray fraction cannot push a moment across a second or a day.

At present `secondsOfDay` takes the fractional part of `date.serial`, multiplies it by 86400 and rounds with `std::lround`, while `dayOf` takes `std::floor(date.serial)` as the day. The two use different rules. A serial whose fraction rounds up to 86400 seconds keeps its floored day, and `timeText(86400)` then prints "24:00:00". Clamping to 86399 would hide the symptom but shift the moment back by nearly a second. So I'd rather round once: a single whole-second count from `std::llround(date.serial * 86400.0)`. The time of day is that count modulo 86400, and the day is the count minus the time of day, divided by 86400. That way the two always agree.

Serials before day zero need care, because C++ `%` keeps the sign of the dividend. I fold a negative remainder back up by 86400 so the day floors correctly. `Now()` currently keeps milliseconds in the serial. I make it integer-divide the milliseconds by 1000 first, so the current time is a whole second.

Tests should cover these cases:
- a serial just short of the next midnight, which should give the next day at 00:00:00;
- an exact midnight;
- a negative serial with a fractional part;
- `Now()` whose value times 86400 is an integer.

Whatever formats dates probably goes through `dayOf` and `secondsOfDay`, so it picks up the fix without further change. That still needs a look.